Players cannot print a case from within a case screen. Today a print request, probably coming through the screen host interface, leads nowhere. A case's content should be printable through a print dialog shown over that case's screen. The dialog should keep its settings between requests instead of starting over each time.

This class owns the screens in a fixed array of 31 slots, covering title, cases 1..27, index, quiz and record. It also owns the history log and the ending flag, and it implements the host interface's overrides such as isEnding and clock. Nothing in it handles printing. I am adding a printCase(int caseNumber) override, which probably implies a matching virtual on the base interface that still needs to be added. The state goes in a CasePrinting object held in a unique_ptr. The header only forward-declares that class, the same way it does Backdrop and HistoryLog. The object is created lazily on the first request, so a session that never prints pays nothing. After that it persists, so what the printing dialog keeps survives between requests.

I prefer one owned object here over rebuilding it per screen, because the case screens are themselves in m_screens and may be recreated. A printing() accessor returns the raw pointer, possibly null, so callers must check it. Open questions: what happens when caseNumber falls outside 1..27, and whether the case's screen has to exist or needs to be created first. Tests should check three things. No printing object exists before the first request. Repeated calls reuse the same object. An out-of-range case number is handled gracefully.